When bytes in the middle of an .xls workbook (Excel 5.0 to 2003) are overwritten, the importer can quietly read the records after that point out of step. It then imports a sheet with rows missing, or treats garbage as data, and says nothing. A damaged file like this should be refused with a clear message that says where the records lose their order. The user then knows the file is damaged instead of getting a workbook that looks fine but is incomplete. Intact workbooks, including ones padded with zeros at the end, must still import.

The record reader in Workbook checks only that a record's declared length fits inside the stream. It then hands back whatever kind the first two bytes hold. If an overwrite corrupts one record's length, every header after it is read from the wrong offset. Each of those reads still fits inside the stream, so nothing complains. The garbage kinds fall into the default branches and are skipped. If a misaligned read happens to look like kEof, the globals or worksheet loop takes it as a real end. The rest of the sheet's rows are then dropped without a word.

I want three cheap checks. The first is on record kinds. Every kind from Excel 5.0 to 2003 is below 0x0900, and chart records sit in 0x1000 to 0x10FF. Any other kind can only mean the reader has lost its place, so I reject it in the reader itself. I prefer this range test to a full table of known kinds, which would be long and brittle. I also prefer it to checking the expected length of each kind, because many kinds vary in size. The second check is that an EOF record holds nothing. I apply it in the globals loop and in the worksheet depth loop. The third check applies once a worksheet loop finishes. The four bytes after the sheet's end must begin with kBof, or be all zeros because the stream is padded. Anything else means the end record was misread. If fewer than four bytes remain, there is nothing to check. Each failure goes through Damaged with a message that names the byte offset.

These checks will not catch every misalignment, because a bad read can still land on a plausible kind. They do catch the common patterns. The chart range matters because chart substreams can be nested inside sheets, and they must keep importing.

For tests, I take a real fixture and rewrite the kind and length of one LABELSST record, the one for row 301. With a kind of 0x9047 the import should fail with the unknown-kind message. An EOF kind with length 10 should fail with the end-record-holds-data message. An EOF kind with length 0 should fail with the worksheet-ends message. The existing good fixtures must still import cleanly.